The main window has two splitters: one between the equation panel and the rest of its page, and one between the budget table and its comment panel. Today, when the user drags either one, the new size is lost once the model is saved and opened again. The saved model file already has room for these panel heights, so they should be written on save and applied when a model loads. Also, when the window is resized, the equation panel and the budget comment panel should keep their height, and the other pane should take the extra space.

The constructor sets up the page button groups, wires commands, and selects the first pages. It does nothing to the two splitters, splEquation and splBudget. FillFromModel resets the pages and always checks the GUM evaluation radio button. It never reads panel geometry, and no code writes panel geometry back when a document is saved. The store probably already has a display-state record with EquationPanelHeight and BudgetCommentPanelHeight, and Display() can return null when a model has no such record. So the values are there but the form never uses them.

I'll use the splitter type the form already uses. I tell each splitter which panel is the fixed-height one: index 0 for the equation splitter and index 1 for the budget splitter. The stretch factor goes on the other pane, so resizing grows the table or editor and leaves the held panel alone. On load, inside the loading_ guard, I apply the stored heights only if Display() is not null. On save, I copy them back from the splitters. The copy has to happen before the store serializes. Polling the splitters on every move would be more work than needed. I'll use a document signal, aboutToWriteDisplay, connected to a CollectDisplayState slot. That signal and SetHeldPanel, SetPanelHeight and PanelHeight may still need adding elsewhere, and the header needs the new slot. One thing to watch: a height of zero or out of range from an old or hand-edited file should probably be clamped by the splitter.

Tests should cover these cases. Loading a model with stored heights gives those pixel heights. Saving after a drag writes the new values. A model with no display record loads without a crash and keeps the default layout. Resizing the window leaves the held panels' heights unchanged.